The STAEformer forecaster in the Python bindings can be fit, asked to predict and scored, but there is no way to persist it or move it as text. The engine now has a STAEformer record. Users want the same save/load and JSON round-trip the other forecasters offer, with bad input refused on reading instead of producing a broken model.

Today StaeformerClass registers fit, predict, score and backend. The header comment says the model file and JSON form are unbound because the engine has no STAEformer record. That record now exists as gst::staeformer_to_json and gst::staeformer_from_json, so the binding can expose it. I follow what the other forecaster classes probably do and give the class two native hooks, to_json_native(const Model&) and from_json_native(std::string_view). The shared Ops then supply save, load, to_json and from_json from those hooks. That way this class needs no I/O or argument handling of its own. It presumably also keeps error mapping the same as the sibling forecasters, though I should confirm the generic Ops route reader refusals the way the other classes expect. load and from_json must be classmethods, since they build a model instead of changing an existing one. to_json takes no arguments.

I also rewrite the header comment. It should say that reading checks the attention matrices, spatial weights and history before a model is made. A test should fit a small model, then round-trip it through to_json/from_json and through save/load, and compare predictions. It should also feed malformed or inconsistent JSON and confirm that an error is raised rather than a model being returned.